Building a large catalogue tree wastes time and memory on child names. FindOrAddChild folds and hashes each name once to search the siblings and then again when it adds the new child. Every added name also becomes its own fresh string copy, even though many siblings across discs share names such as common folder or file names. Loading should hash each name only once, and nodes with equal names should share storage. Nothing visible may change, including how the tree resets.

Today FindChild computes text::FoldedHash(name) before it looks in the parent's child list. When the lookup misses, FindOrAddChild calls AddChild with name.toString(), and AddChild hashes the same name again. So each new node costs two folded hashes and one new QString allocation. During catalogue loading this is the hot path, because every record walks its path through FindOrAddChild.

I will split both operations into hash-taking cores. FindHashed does the lookup given a precomputed hash, and AddHashed builds the node with a supplied hash. FindChild and AddChild stay as thin wrappers that hash and then delegate, so outside callers are unaffected. FindOrAddChild hashes once and passes the value to both cores. For the string itself, the tree gets a TNameStore member, names_, and FindOrAddChild takes the node's text from names_.Make(name) instead of toString(). That way repeated names can probably share one implicitly shared QString. AddChild now takes its QString by value and moves it into the node, which avoids another copy for callers that hand over a temporary.

The store only lives as long as the nodes it feeds. ResetTree therefore releases names_ when it replaces the root, and it does this before the root's hash is recomputed. Otherwise the store would keep names from a discarded tree alive. Renaming an existing match still goes through Rename with a plain copy, which is fine. Tests should pin down a few things. FindOrAddChild must still find a node by folded name, and must rename it on a case difference. A new node's hash_ must equal FoldedHash of its text. AddChild must still add duplicates. After ResetTree, adding names again must behave normally.